The "copying interrupted" status text is written inline as a Russian/English string pair in several places: the spectrum window, the chart panel, and other windows. Translations drift and are hard to maintain. These UI texts should come from one shared catalogue of program texts, so every place shows the same wording.

When copying is aborted, RegSpectrumWindow::copySignalData writes the interrupted message to statusSignal_. It builds that message inline with Tr and a Russian/English literal pair, wrapped in QString::fromUtf8. The same pair also appears in RegChartPanel::copyChartData. Other windows carry their own inline Tr pairs: the spectrogram binding, the analysis commands and the help window. Any change of wording means editing every copy. I want one catalogue entry, ptext::CopyingInterrupted, read through ProgramText, with core/program_texts.h included here.

Only the abort branch changes. The complete branch still uses Q(Msg(msg::ChartDataCopied)), so core/messages.h stays. ProgramText probably returns a std::string, so I convert it with QString::fromStdString instead of fromUtf8. I should confirm that its return type and encoding fit that call. A test should check that an aborted copy shows the same text in the spectrum window and in the chart panel status bar, in both languages.